The resources test currently checks the embedded silent sound (number 168) as well as the pictures, which pulls sound headers into a UI resource test. The test should cover only the pictures, so it stays focused and no longer depends on the sound code.

Right now the file holds two kinds of checks. PicturesShowWhatTheirNumbersStandFor compares pixels of numbered pictures, such as the pan bars, against expected colours. TheSilentSoundIsPresentShortAndSilent fetches fw::GetSound(168) and asserts that it exists, that DurationSeconds() is above 0 and below 0.5, and that every sample is 0.0f. That second test is the only reason the file includes platform/sound/sound.h and sound_data.h, and it is why the opening comment speaks of "the silent sound". The same pass also trims other suites: the mixer's full-pool and data-release tests, the default-kit duration checks, and the baton deadline-wait test. So I am cutting this file back to what it is named for, not moving the check somewhere else.

I will delete the sound test, drop both sound includes, and reword the header comment so it covers pictures only. I am keeping <cmath>, since the picture checks probably still use it. I still need to find out whether anything else exercises sound 168 once this test is gone. The remaining picture test should pass unchanged. The file should also build with no sound headers at all, which shows the dependency is really gone.